Printing and PDF export always draw the page one way: the page bitmap is scaled up to the printable width, with labels and text laid over it. Users can't pick between a clean vector rendering drawn from the music and an exact lossless copy of what the window shows, and there is no SVG export from Ctrl+E. Users want an "打印样式" choice under "打印", with "矢量" and "原样". It should apply to printing and to Ctrl+E's PDF and SVG, default to "矢量", and be remembered across restarts in the user's settings. It must never be written to "set.ini".

Today PrintCommand hands ScreenComposition() to RenderOnPagedDevice. That function scales the page bitmap to the printable width without smoothing, draws it, and then draws the composed items on top. ExportPageCommand maps the chosen filter to BMP, PNG, PDF, MIDI, MusicXML or WAV and calls WriteComposition with the export scale and a notes list. Nothing in this form carries a choice of how a paged output should look, and the filter list offers no SVG.

The shared layer is gaining a PrintStyle enum with Vector and AsShown. It also gains ParsePrintStyle, which accepts the English keys or the Chinese captions, and PrintStyleKey. RenderOnPagedDevice now takes a style that defaults to Vector, and the command line gets a --print-style option. So this file has to keep the current style and feed it into every place that writes a paged or vector output. PrintCommand passes printStyle_ to RenderOnPagedDevice. ExportPageCommand passes it to WriteComposition as a new trailing argument. BatchExportSource stores it in s.pdfStyle so batch output matches. WriteComposition's signature and the pdfStyle field belong to other code and still need a look to confirm they take this parameter. I also add "SVG (*.svg)" to kExportFilters between PDF and MIDI and map the "SVG" filter prefix to ExportFormat::Svg. ExportFormatOfName probably needs to know the .svg suffix as well, so a typed name overrides the filter the same way it does for the other formats.

The setting must not live in "set.ini". That file is the program folder's shared configuration, and the test checks that its bytes are unchanged. I keep the style in QSettings under "Quillnote"/"Quillnote" with the key "print/style", stored as the PrintStyleKey word. SavedPrintStyle is static, so the printStyle_ member initializer can call it when the form is built. It starts from Vector and lets ParsePrintStyle overwrite that only on a match, so a missing or garbled value falls back to the default with no special case. SetPrintStyle updates the member, writes the setting and calls sync() so a restart right away still sees it.

For the menu, a submenu "打印样式" with two checkable actions in a QActionGroup keeps exactly one checked. I give the submenu the object name "PrintStyleMenu" and each action "PrintStyle", with the enum's int value as its data. That lets SetPrintStyle find them through findChildren and re-check the right one when the style is set from code rather than by a click. The menu is guarded by a check that commandMenu_ exists. CreatePrintStyleMenu inserts the submenu before a given action so it sits under "打印". The call from CreateCommandMenu lives elsewhere and needs wiring there. Each triggered signal captures its own style by value.

Edge cases: the style is read once at construction, so two windows open at once could disagree until one of them is restarted. I accept that. The test that switches the style must reset it to Vector at the end, because QSettings persists between test cases.

The test should check the submenu's captions and order, the Vector default with the first action checked, and that a Ctrl+E SVG contains "<svg" plus the title as real text. After triggering "原样" and rebuilding the form, the style should still be AsShown with the second action checked, and "set.ini" should be untouched. Finally, an "原样" PDF should hold an image (/Subtype /Image) and no /DCTDecode, so the picture is never JPEG.